The test files repeat their own small builders: per-file tool wrappers, package-creation code, and hand-written file writers. They also carry assertions that drift away from what each test is named for. I want the tests to share the common helpers and to check only what their names promise, so they stay short and consistent.

In the ReleveTest file, the local tool() only forwards to testenv::tool and fills in the name as "T%1" of the ident. I want to replace it with a using-declaration for testenv::tool, so call sites keep the signature (kind, ident, bType, owner = -1). That only compiles if the shared helper accepts that form, probably with the same default name and owner, so I need to check its declaration first. If the default name differs, any test comparing tool names would change meaning. Several of the other test files get the same treatment: they move to testenv::package, and some also to testenv::writeFile.

ArchivingAThirdPartyRecomputesTheBalances also asserts that archiverCompteTiers fails before a history account exists. That is a separate behaviour from recomputing balances, so I'll drop it here. I still need to look for whether another test pins down that failure, and add a focused one if none does. What should remain is the success after defaultCompteHistorique is set to 50, followed by the balance checks.